Encoding a page into its raw byte form is slower than it should be. On the staff report, pages are encoded as fast as they are laid out, and appending the output one byte at a time to a QByteArray costs about a third of the time spent encoding a page. The encoder should produce exactly the same bytes as it does today, so existing data and the decoder are unaffected, but with much less per-byte overhead. Large reports then spend their time laying out pages rather than serialising them.

Today the Writer in the page codec keeps a QByteArray and sends every byte through append: the kind byte, each 7-bit group of every LEB128 varint, and the UTF-8 of each text. Each append checks capacity and may grow the array, and varints make that many calls per number. A reserve-then-append approach would still pay for a size check and bookkeeping on every byte. So I want the Writer to hold a raw char pointer and a used count. It makes room once ahead of each item, then writes with no checks. reserve(n) returns at once if the array already has n spare bytes past m_used. Otherwise it resizes to the larger of twice the current size and m_used + n, and refreshes the pointer, since a resize can move the data.

The bound comes from kMaxVarint = 10, the most bytes a 64-bit value takes at seven bits per byte. encode makes room up front for the three header numbers plus a guess of 24 bytes per item, and before each item for a kind byte and up to seven numbers. text makes its own room, a length varint plus the UTF-8 size, so long strings never depend on the guess. The danger is an item writing more than seven numbers between two reserves. I still need to check the rest of the item loop for that, and to check that nothing else calls byte or unsignedInt without making room first. bytes() has to trim the array to m_used before handing it out. An empty Writer starts with a null pointer, but the first reserve always resizes, so that is fine.

A test should pin down round trips through the decoder, with output byte for byte the same as before. It should cover an empty page, many items so the buffer grows several times, negative numbers and 64-bit extremes that need the full ten varint bytes, and long and non-ASCII texts.